Restoring from a snapshot path that is a symbolic link still goes through today. The link is followed to its target, even though the listing already marks such an entry as foreign. A restore given a link should be refused the same way as any other untrustworthy snapshot, because whoever can plant the link chooses the state that gets restored. The refusal message should also say plainly that the program does not work through links to files, not only through links to folders.

Today loadSnapshot checks the name and calls openRegularFile with O_RDONLY, which follows a symlink. It then runs fstat and isForeign on the resulting descriptor. A link whose target is the user's own, owner-only snapshot passes every check, so restore accepts it, while the listing calls the same entry foreign. I will lstat the encoded name first and return FileFault::Link when it is a symlink. I will also open with O_NOFOLLOW, so a link swapped in between the two calls still fails instead of being followed. Checking the target's ownership alone isn't enough, because the target here is legitimately owned.

The Link reason text currently speaks only of a folder, so it needs rewording to cover files too. In the test I will restore kept's owner-only permissions, link it into a snapshots folder under m_home that the listing marks foreign, and expect status 4. Then I remove the link so later cases are unaffected.